Frames sent over the serial port from the GUI do not go out on time. The slots that send them block the GUI thread with pauses. The bytes wait in the buffer until the event loop runs again, so the timing between frames is lost. Each write needs to reach the line before the caller moves on.

QSerialPort buffers anything passed to write() and only pushes it to the device when the event loop runs. The slots that send frames pause the GUI thread between steps, so nothing leaves until the whole sequence is over. The pauses end up meaningless and the device sees the frames packed together. Those slots probably use something from serial_io.h today. I'll write a local helper, writeSerialNow, and drop that include. The helper checks that the port exists and is open, writes the bytes, treats a short write as failure, and then calls waitForBytesWritten in a loop until bytesToWrite reaches zero. Each wait gets a 1000 ms limit. It returns false on any failure.

I loop on bytesToWrite because a single waitForBytesWritten may drain only part of the buffer. Using flush() instead would not block until the bytes are sent, so it wouldn't help here. Every caller of the old serial_io helper still needs to be switched over, and serial_io.h may end up unused. A write that fails because the device is gone should still reach the existing gone-device handling. A test should check that each frame is fully on the line before the next pause starts, that a closed or null port returns false, and that a stalled write times out instead of hanging.